At the size the diagnosis window opens with, some menu-command prompts in the status bar are cut off, most of all next to a controller's hardware description. Every prompt of the installed menu should show whole at the default size, so users can read what each command does.

Right now InstallMenu builds the menu bar and sets it on the layout, but it never looks at how wide the window is. The prompt part of the status bar gets a fixed share of the bar's width. The hardware part takes some of that space, and it grows with its text. So a long prompt, such as the save-language one, gets clipped. I want a step at the end of InstallMenu that walks every popup item of the MenuDef, skips separators (command 0), and asks the status bar how wide it must be to show that item's PromptText. The window then grows to the largest of those widths. It only widens, and the height stays as it is.

The width math belongs in the status bar, next to StatusBarPartEdges. It has to invert the three-quarter share and pad the hardware part for a worst-case description of 11 capital W's. Then the fit does not depend on which controller answers. Misuse now has an empty prompt, so the test that checks every command has a prompt should skip it. A new test should check that each MOR prompt plus its margins fits the prompt edge at the default size, with a real hardware text set.